When a mobile's action animation comes from the server while effects are being recorded, it plays at once instead of becoming part of the recorded sequence. It should be recorded and played by the replay, with the replay waiting for the action, so the mobile's animation stays in step with the effects around it.

The sequence test today starts effect recording and calls the mobile's playAnimation directly. That starts the animation on the spot, outside the recording, so the replay has nothing to wait for and the action can run ahead of the effects recorded with it. What I want is one entry point that the animation packet handler can use. While recording is on, it puts the animation into currentRecordedSequence and reports that it did, leaving the mobile's animationRunning at 0. The replay then plays the action and holds on that mobile until it finishes. When nothing is recording, it should probably report false so the caller plays the animation as it does now. The packet handler still needs a look so that it goes through this entry point.

The test should show that the call succeeds and that the animation is recorded, not played. It should also check that, after stopEffectRecording(1), sequenceWaitingFor on the mobile returns the sequence captured before stopping. The existing checks that the animator still holds the placed mobile and steps it stay as they are.